The end-to-end test that types the service access code into the main window hand-rolls its keystrokes. It moves the pointer over a label so the keyboard reaches that window, then presses and releases Ctrl+Shift+E key by key. Other end-to-end tests do the same with their own copies of pointer, click and key code. On failure it reports raw stderr. The wanted outcome is for every test to send keys and clicks to a window in one shared way, and to report the program's output consistently, so keyboard focus handling lives in one place.

Today enterServiceCode takes the extents of the "Virtual COMM#  for USB" label and moves the pointer to its centre. It then calls tree.key six times to press and release Control, Shift and E. It fails with "the pointer did not move" or "the keys were not sent". The bars test has its own pressSpace lambda that moves the pointer and sleeps before sending space. The user class in the keep-alive test has its own centreOf, clickAt and click. Each copy decides differently how the keys reach the right window, and one copy ignores failures.

I want one input helper, constructed from the E2eSession, that all of these tests share. Its keys call takes the target node, the modifiers and the key, and returns a testing::AssertionResult. enterServiceCode can then hand the label, {kControlL, kShiftL} and kKeyE to it and return its failure unchanged. That beats putting a local helper in this file, because the User class and the bars test need the same thing. User can derive from the helper instead of keeping its own click code. Because the call takes a node rather than a point, the helper decides how the window gets the keyboard, and callers stop depending on where the pointer is. The include changes from e2e_harness.h to the new input header. The comment no longer speaks of the pointer.

Failure messages also change. Where this file read run.app().readAllStandardError() for the missing prompt, it uses run.programOutput(), as the other tests now do. What a test should pin down is unchanged: after the keys, the "Enter your password :" prompt appears within 10000 ms, and its masked box takes the code.